On X11, the main window does not always end up centred on the screen. This happens when it is first shown and again after it is resized by toggling the documentation. Some window managers frame the window late or place it by their own rules, so it lands off-centre. The frame, not just the client area, should end up centred. The window should stay centred however slowly the window manager responds.

Right now `KeepPlacing` starts a 100 ms timer. On each tick it calls `PlaceFrameCentredOn` again, and it gives up once the window is hidden, the call reports success, or 30 tries have passed. That polling only catches the window manager if the frame arrives within those ticks. Success is also judged in one instant, so a later move by the window manager goes uncorrected. The real signals are X11 property, configure, reparent and map events for the window. Qt does not pass these on as window events. I'd rather react to them through a native event filter than poll. I will match the window id at byte 4 for PropertyNotify and at byte 8 for the other three. Off X11, the window's own Move, Resize and Show events serve as the triggers.

Each trigger is coalesced into one deferred placement, so Qt finishes taking in the event first. The watch has to end: once the window has stood in place for a second, or after ten seconds at most, the placer deletes itself and removes the native filter in its destructor. Callers change too. `FormShow` calls `KeepPlacing` after `CentreOnScreen`, and `Dokumentation1Click` calls it after resizing, which needs `QScreen` for `availableGeometry`. The header comment has to describe the new behaviour. A test should check that a late frame or a window-manager move gets re-centred, and that the filter is gone by ten seconds.